Reading or writing a "*.3Dgrd" model cube from the main window should never leave the model half-changed. A failure should be shown to the user in the current language, the progress bar should always be hidden afterwards, and the outcome should be checkable in tests.

The cube read and write helpers on MainWindow probably report a failure poorly or not at all. A truncated file could leave the target cube, its x/y/z vectors or model_bounds partly overwritten. I want import3Dgrid and export3Dgrid to return bool and to be reachable from a test, so I am declaring them next to saveSRF in the public section with a contract comment. On failure, show_error reports the problem and nothing else changes. I prefer an explicit result over a status field the caller has to check. Success sets model_bounds on every read, whichever cube it fills. A failed write should leave any old file untouched, so probably write to a temporary file and replace the old one afterwards.

The test build's stub file must drop its empty on_import_effects_triggered and on_save_effects_triggered, since the real slots get linked in. Tests should pin down a clean import: the cube, its coordinates and model_bounds, the progress bar hidden and no messages. For a truncated file, nothing may change and exactly one error must name the file. With language 0, a missing file must give a Russian error. An export should read back equal to what was written.